The text pane in the view does not respond to the mouse. Moving the pointer over a line should highlight that line, and the wheel should scroll the pane. Right now only the keyboard or other controls can move through messages, which makes long output awkward to browse.

Today drawPane works out visibleLines from the box height and kPaneLineStep, and it stores that count in the PaneView. It keeps nothing else about where the lines landed. The window side therefore has no way to map a pointer position to a line, and no bounds to clamp scrolling against. So I record geometry during paint. linesTop is top + 22, left is the box's left edge, right is barLeft so the scroll bar is excluded, and bottom is bottom. A lineAt helper on PaneView can then do the hit test next to the data. I move the 20-pixel step into PaneView::kLineStep and have kPaneLineStep refer to it, so painting and hit-testing cannot drift apart. The alternative, redoing the layout arithmetic in the view's event code, would duplicate those magic offsets.

There are edge cases. Before the first paint, all the fields are zero and visibleLines is 0, so lineAt returns -1. A point past the last seen line also gives -1, as does a point on the scroll bar. The wheel clamps first to the range from 0 to count - visibleLines. A test should pin down lineAt at the boundaries: a y equal to linesTop maps to the first visible line. A y equal to bottom, and an x equal to left or right, map to -1.